The folio numbering step, like other file-handling spots in billing, puts Qt's `errorString()` text into its Spanish error messages when a step file cannot be created or written. Users therefore get Spanish messages with an English system reason tacked on. The whole message should be in Spanish, so office staff can understand why the file failed.

In `numberReceipts` there are two error paths. One is when the step file from `FolioProcess::stepFile` cannot be opened with `WriteOnly | NewOnly`. The other is when the write or flush of `out` comes up short. Both throw a `db::Error` with a Spanish lead-in plus `file.errorString()`. That trailing reason comes from Qt or the OS, so it is not Spanish. The same pattern appears in the readings import and in the reading-sheet writer. Fixing it in one place only would leave the language mixed across the app.

I'll use the shared helper `sys::fileErrorText` from `platform/sys/spanish.h`, called with the `QFile`, at both throw sites, and include the header. I won't translate strings at each call site. The other callers pass `QSaveFile` objects too, so the helper probably has to accept any file device. That needs a look. The message templates and the scope guard that removes a half-written file stay as they are.

A test should force the create path to fail, for example with a file that already exists so `NewOnly` refuses it. It should then check that the thrown message has no English Qt text. The exact translated wording is up to the helper.